The story test files do not follow one layout. Project headers are sometimes placed after the standard and gtest includes. INSTANTIATE_TEST_SUITE_P calls squeeze the prefix and fixture onto one line. Long initializer lists are packed by hand. We want every test file in one consistent, formatter-friendly style so that diffs stay clean.

The history test file includes gtest and the standard headers first. Only after them, set apart by a blank line, does it pull in "story/chapter3_history.hpp" and "tests/support/story_play.hpp". Its INSTANTIATE_TEST_SUITE_P passes History and HistoryWalk on a single line. The sibling chapter test files share these habits and also pack some braced lists by hand. That layout is probably what our clang-format setup no longer produces, so any touched file picks up unrelated churn.

My fix is to move the project headers to the top, directly under the leading comment and ahead of gtest, and to give each macro argument its own line. Reordering by hand is not enough; the sibling files need the same treatment, including the unpacked Height and count lists. Nothing in the behaviour changes. The walks, the expected scenes and the point counts stay exactly as they are, so the existing tests must simply still compile and pass.